The scene type that the camera, export, pose and keyframe code passes around is called `CZiduderizo`. The name says nothing about what the type holds, so it reads as noise in every camera and keyframe signature and in the test helpers. Readers have to learn what it means before they can follow a simple function like panning the camera. I want the whole code base to refer to the scene by a plain, descriptive name, `Scene`, and no behaviour should change. Camera poses, follow resets, view matrices, keyframe edits and exports must work exactly as they do today.

Every free function in this camera file that takes the scene, which is all of them except `ProjectionMatrix` and the `InverseZoom` helper, takes it as `CZiduderizo&`: `CameraPose`, `PanCamera`, `OrbitCamera`, `ZoomCamera`, `NormalizeCameraAngles`, `RunFollowWalk`, `ApplyFollowReset`, `ComposeViewMatrix` and `ApplyCameraView`. The bodies only touch members such as `m_cameras`, `m_models`, `m_followModel`, `m_selectedModel`, `m_lastFollowedModel`, `SelectedModel()` and `HasValidSelection()`. None of them depends on the type's name. It is unclear what `CZiduderizo` is meant to say, and that is the whole problem: it is a label, not a description. The rename to `Scene` is purely about readability.

I could add a `using Scene = CZiduderizo;` alias and switch call sites gradually. That would leave two names for one thing, though, and the old one would keep turning up in new code. Renaming the type and every parameter in one pass is cleaner. The compiler will find any spot I miss, because the old name will simply stop resolving. Where the type is declared still needs a look, and I will probably rename the class itself there rather than alias it.

The edit has to reach every file that names the type, not just this one. The camera header's declarations must match these definitions. `RunFollowWalk` keeps its defaulted `atSelected = {}` there, and the definition here correctly carries no default. Other places that need the same edit are `ExportInverseView` in both its header and its source, where it takes a const reference, and the inline `CurrentPoseOf` and `CurrentPoseOrIdentity`, which also take const references. The keyframe code needs it too: the anonymous-namespace helpers `CurrentTrackPose`, `ForConcernedModels` and `StepToKey`, plus `AddKey`, `DeleteKey`, `CopyCurrentPose`, `PasteCurrentPose`, `NextKey` and `PreviousKey`. The test helpers `AddMaterial`, `AddBox` and `PoseOf` also change. Const-ness stays as it is everywhere, and no parameter names change, so no body needs touching. The header comments describe behaviour, not the type name, so they can stay. A grep for the old name afterwards should come back empty. That includes comments, docs and any serialization code that might embed the name as a string. If the name is embedded in a saved format, the string should stay so old files still load.

There are few real edge cases in a rename. One is overload or lookup collisions: I should check that nothing else in `qv` or pulled in through headers already declares a `Scene`, because that would make these signatures ambiguous or silently pick the wrong type. The other is forward declarations, such as a `class CZiduderizo;` somewhere, which must be renamed too, or the build will see two distinct types.

There is no new behaviour for tests to pin down. The existing tests should compile against the new name through the updated helpers and pass unchanged. That covers `CameraPose` creating a default camera on an empty scene, `OrbitCamera` mirroring dx while the tilt is between 90 and 270 degrees, zoom being clamped at `kMinimumZoom`, the follow reset moving the camera, and keyframe add and delete.